Comparing two folder trees reads both trees one after the other, on the window's own thread, in small time slices between its events. On large or slow trees (network drives, for example), reading takes long and the window stays sluggish while it does. The left tree must be finished before the right one even starts. Both trees should be read at the same time without holding up the window, which should stay responsive and keep showing where the search is. Stop should still end the comparison and keep what was listed, and closing the window mid-walk should end it promptly.

Today cDirCompare steps through the phases WalkLeft, WalkRight, Sort and Merge. Each walk phase calls cFolderWalk::Step with a 40 ms deadline, passes on failures and emits a "Searching" progress line. The window's zero-interval timer calls Step again and again. That means the walking happens on the UI thread, and the two sides never overlap. I want each side read by a cTreeWalker running on its own thread. The phases then reduce to Walk and Merge, and sorting probably moves into the step that takes the walkers' results once both are done. The merge stays sliced as it is, since its slices are cheap and its output belongs on the UI thread.

While the walks run, Step has nothing to do except report progress and forward any stop request to the walkers. Spinning the timer at 0 ms during that time would only burn CPU. So the window drops to a 50 ms interval while Walking() is true. To avoid waiting up to 50 ms after the walks end, cDirCompare emits a Ready signal once neither walker is Running. The window answers Ready by restarting the timer at 0. It does that only if the timer is active, so a finish that arrives after the window has stopped slicing does not restart it.

Closing the window has to change as well. Setting the stop flag and calling Step once used to be enough, but with threads that would leave walkers reading into objects that are about to go away. StopNow stops and waits for both walkers and then ends the comparison. The tests can no longer just loop on Step during the walk, because it would return true forever with no event loop running. A helper should step and, while Walking, wait on Ready with a QSignalSpy. The tests should confirm that results are unchanged, that Stop still finishes exactly once with stopped set, and that what was already listed is kept.